Projects with narration lines still lack two things: spoken audio for those lines and a captions file. Users want the kept lines voiced in their chosen voice, without paying again for lines already voiced. They also want SubRip captions timed exactly as the exported movie plays them.

Today AppState offers exportProject, which refuses a bad destination up front and reports itself as "Export refused: …". Nothing yet turns narration text into audio, and nothing writes captions. I am declaring two coroutines next to exportProject. The first is generateNarrationAudio. It goes through the kept segments in plan order and speaks only the lines that have no audio for their current text. A file with the same name is reused when it still plays all the way through. A damaged one is removed and spoken again. Progress reads "(i/n)". If a line fails, the lines already done are kept and the message says how far the run got. A missing key or voice, or having no lines to speak, is reported before any work starts.

The second is exportCaptions. It builds the same composition the export builds, so each caption's time matches where the movie places its line. destinationRefusal therefore takes an OutputKind, and for captions it accepts only ".srt" names. A shared projectToWrite helper picks "Export refused: …" or "Captions refused: …" as the prefix. Tests should cover the refusal of a non-.srt name, reuse of an intact earlier file, partial failure counts, and caption times that match the export.